The relink run still identifies itself to the run frame by a generic run kind, while check, export, picture, render, collect and the conversions now describe their own reading of the project. Relink should do the same, so every job plans its run the same way.

Right now RunRelink builds its plan with RunPlan::Writing(RunKind::Relink, ...), passing the source, the software, the destination (empty for a dry run), cannotOpenProjectDestination and no self-overwrite reason. The other runners have moved to passing a reading value of their own, such as checkReading, exportReading, pictureReading, renderReading and collectReading. Collect is the telling case: it had borrowed RunKind::Render just to get the right progress split. Relink is left on the old enum. I'll swap in relinkReading and include RelinkReading.h. I'm also adding RelinkOutcome.h, probably because the outcome type the body sets now lives there rather than coming in through RunFrame. I'm not changing anything else in the call.

Relink's edge cases stay as they are. The empty destination on a dry run and the empty self-overwrite reason are untouched, since the source is read whole before anything is written. If RunKind is going away, any other uses of RunKind::Relink need a look. A test should pin the relink run's step labels and progress, the dry run writing nothing, and relinking a file onto itself still working.